The form that owns the player window mixes its own job with raw Xlib handling. Connection polling, pixmap caching of frames, a GC, and the attributes it reads are spread over the constructor, destructor, showing, repainting and waiting, each wrapped in preprocessor branches. The compose-table workaround sits in main, far from the code it serves. This makes the form hard to read and the X path hard to test or change. I want everything specific to the X server kept in one place, and the form written without preprocessor branches. Behaviour on X and elsewhere must stay exactly as it is now.

Today Form1 does the X11 work itself. After creating the window it asks SDL for the window-manager info. If the subsystem is X11, it records the connection fd and the window id, reads the window's visual and depth, and creates a GC with graphics exposures off. The header carries a handful of untyped members for all of this, plus an array of pixmap ids, one per frame. show_from_x_server uploads a holder into a pixmap the first time a frame is shown, then copies the visible part into the window. sleep_until_input ppolls the connection fd until the deadline. The destructor frees the pixmaps and the GC. Every one of these sits inside a check on SDL_VIDEO_DRIVER_X11. Separately, main sets XCOMPOSEFILE to /dev/null, because reading the compose table is slower than decoding every frame.

Nothing is broken. The problem is shape. One concern is scattered over five places in Form1 and one in main, with void pointers standing in for Display, Visual and GC so that the header stays free of Xlib. I want a single X11Server object that owns the display handle, GC, visual, depth and pixmaps. It should be created by an attach call that takes the window and its surface and returns null when the window is not on X. Form1 then holds a unique_ptr and asks one question, whether x11_ is set. The preprocessor branches and the Xlib includes move into the new class's file. I prefer this to a thinner helper namespace of free functions, which the existing code could also suggest. The state genuinely belongs together and needs teardown, so an owning object with a destructor fits better than members Form1 still has to free by hand.

The call sites become small. show tries x11_->show with the picture id and its holder, and falls back to the surface copy when that returns false. repaint_if_exposed re-shows the on-screen picture through the server only when x11_ exists. sleep_until_input delegates to the server's sleep when there is one, and otherwise keeps the sleep_until loop capped by kEndRequestPollInterval. I'll reword that constant's comment to speak of an X server. The EventTranslator still needs the window id, or 0 without X, so the server exposes window_id(). SDL_SYSWMEVENT stays enabled only when attach succeeds. I'll add a comment explaining that its raw leave events are what the translator relies on.

Teardown order matters. The holders are reset first, as now. Then x11_ is reset explicitly, before SDL_DestroyWindow, so the pixmaps and GC are freed while SDL's Display is still open. Relying on member destruction order would run the X cleanup after the window, and probably after the display, is gone.

The compose-file setting moves out of main into an environment-preparation step, prepare_x11_environment, called at the top of the Form1 constructor. It has to take effect before SDL opens the display, so it must run before the window is created. The constructor is the earliest point that still belongs to the display code. main then no longer needs cstdlib.

A test should pin down the X and non-X paths separately. With the X11 driver, attach returns a server, frames are shown and re-shown after an expose, and destruction leaves no X errors. With another driver named in SDL_VIDEODRIVER, x11_ stays null, showing falls back to the surface copy, the translator gets window id 0, and waiting returns on time by polling. It is also worth checking that XCOMPOSEFILE is still /dev/null when the display opens, so startup time does not regress.